GIF files that fall back to being read frame by frame (for example because a damaged frame stops the compact animation from being kept) are far too slow when they have many frames. A file of tens of thousands of tiny frames can take minutes, because every frame costs a walk through the whole file before it. A damaged frame also makes every later request redo all the work up to the damage before failing. Frames asked for in order should each cost about their own data, later frames past a damaged one should fail at once, and what is shown must not change.

Right now, when a frame is asked for, `createImageAtIndex` continues from the last composed frame if the index is the next one. Otherwise it clears the canvas and calls `composeNext` for every frame from 0 up to the one asked for. Each `composeNext` opens a fresh `GifHandle` on `m_data` and calls `walk` with frame 0 as its start, so reaching frame n means stepping over the records of all n frames before it. Reading frames in order is therefore quadratic in the number of frames. On top of that, `composeNext` returns `m_canvas.copy()`, so a rebuild from zero copies the full screen for every intermediate frame, and nothing charges those copies to the decode budget.

The cure I want is for the decoder handle to stay open between frames. If the last frame's data was read to its end, the handle stands right before the next frame's records, and `walk` can continue from there. I'll keep a `std::unique_ptr<GifHandle> m_reader` and an `m_readerNext` that says which frame it will read next, with -1 meaning none. `walk` gains a `first` parameter that sets the starting index, so its frame numbering stays correct when it starts mid-file.

The condition for the handle being reusable is the subtle part. Its position is only trustworthy when the frame's data was consumed completely. That means `walk` succeeded, the frame is not empty, and every entry in `m_rowsDone` is set. A damaged frame that still composes, with lost rows leaving what was beneath, must not hand on its handle. Nor should an empty frame, since I can't be sure where the handle stands after it. In those cases `m_readerNext` becomes -1, and the next frame reopens the file and walks from 0 once, after which reading in order resumes. When the handle doesn't match the frame asked for, it is recreated as well.

The second cost is frames after one that cannot be composed at all. Today each request for such a frame recomposes everything before the damage only to fail at the same place. I'll record the failing index in `m_brokenFrom`, starting at `INT_MAX`, so this needs `<climits>`. Any request at or beyond it then fails straight away with "GIF frame %1 is damaged" naming the broken frame. The missing-colour-table failure sets it too, and the damaged path also drops the reader.

To avoid the intermediate copies, `composeNext` will just draw and return a bool. `createImageAtIndex` then copies the canvas once, for the frame actually asked for. That copy is charged through `imageio_detail::reserveDecodeBytes` with the screen's byte size, like any frame. The `m_previous` copy taken for restore-to-previous disposal gets the same charge. The reset logic in `createImageAtIndex` folds into one loop: reset when the canvas is null or the index isn't next, then compose up to the index.

A test should build a GIF whose second frame carries undecodable codes in the middle of its data, followed by a few hundred one-pixel frames. That way the animation can't be kept, the damaged frame still composes partially, and the fast path has to recover after it. It should check that reading in order gives the expected screens, that the damaged frame keeps the first frame's colour where its rows were lost, and that frames asked for out of order afterwards match the in-order results exactly.